Under ThreadSanitizer, the scattered-enemy hunt test (HuntsDownItsDivisionsOneAfterTheOther) checks much less than in a normal build. It runs only 3,500 ticks and passes once any goblin has been killed, so it never confirms that the army hunts down both scattered divisions. The test should make the same claim in every build: both goblin divisions wiped out within 16,000 ticks. Otherwise the sanitizer run hides regressions in the later part of the hunt.

Right now the test branches on __SANITIZE_THREAD__. Under TSan it sets WITHIN to 3500 and WHOLE_HUNT to false, and it only expects DeadIn for goblins[0] plus goblins[1] to be greater than zero. The comment explains why: first kills come around tick 2,900, and the whole hunt takes minutes under ThreadSanitizer. In every other build WITHIN is 16000 and the test expects LivingInTeam(Reg(), 0) to be 0. Its comment says both divisions were gone by about 11,500. So the TSan build only shows that the army leaves the empty centre. It never shows that the army turns to the second division after finishing the first, and that is what the test name promises.

The cost that led to the split has probably been dealt with elsewhere, for example a faster tick loop, a cheaper sanitizer setup or a longer timeout, and that still needs a check. Assuming it has, I drop the preprocessor block and the WHOLE_HUNT flag. WITHIN becomes 16000 everywhere, and the test keeps the single EXPECT_EQ on team 0's living count. I am not adding a separate TSan-only test, because one unconditional assertion is simpler and pins down the real behaviour. The seed (ReseedThreadRand(11)) and the diagnostic output stay the same, so the margin from about 11,500 up to 16,000 still holds. If a TSan run turns out too slow, the fix belongs in the speed of the run, not in weakening the check again.